When the main window is shown, the program gives back its own working set right away. The first paint then faults those pages straight back in, so the trim gains little. The trim should wait until the window has actually painted, and it should still happen when the window is shown minimized and never paints.

Today showEvent calls TrimWorkingSet on the current process directly, after QWidget::showEvent. At that point the window has not painted yet. The paint that follows touches the skin, the artwork and the widget state, which pulls those pages back into memory at once. I want the trim to run after the first paint. I can't count on a paint ever coming, though, because a window shown minimized may never get one. So showEvent sets a pending flag and arms a one-second single-shot timer as a fallback. A paintEvent override posts the trim with a zero-delay timer while the flag is set, so the trim runs once the paint has finished rather than inside it.

Both routes go through one private TrimOwnWorkingSet. It clears the flag with std::exchange and returns early if the flag was already clear. That way the timer and the paint path trim only once per show, and later paints do nothing. A test should show the window, check that exactly one trim happens after the first paint, and check that a minimized show trims about a second later. Making the tray icon load through the program's own picture reader, instead of the toolkit's plugin loading, probably helps the start-up footprint as well.